The in-memory event analytics journal grows without limit: every logged event is kept until clearJournal is called, so a long-running desktop session keeps accumulating memory. The journal should hold only the newest events, in order, up to a fixed bound, while the file log is unaffected.

Right now log() appends every event to a std::vector behind the shared mutex, and journal() hands back a copy of that vector. Only clearJournal empties it, so a process that logs steadily and never clears keeps growing. The events.jsonl file already rotates past its cap, so the file side is bounded; the journal is the part that leaks. I want a fixed capacity, public as kJournalCapacity so tests can use it, and I want the oldest entry dropped once the journal is full.

Dropping from the front of a vector is linear, so I'll store entries in a std::deque. In log(), while holding the lock, I pop_front when the size equals the capacity and then push_back. journal() still returns a vector, built from the deque's range, so callers see no change in the interface. The header comment should say that the journal keeps the newest events. A test should log capacity plus 100 events and check that exactly capacity entries remain. It should check that they are the newest ones in order, with their params intact, and that clearJournal followed by one more log leaves a single entry.